The history totals test still runs its expected and actual footer queries through the old SafeSelect `runSelect` helper. The rest of the code now runs operator-typed SQL through one read-only path. The test should run its queries the same way, so that it checks the footer against the path the grid really uses.

The test in HistoryTotalsTest builds an expected footer. It wraps the whole list's select in count(*) and per-field sums, then compares that with the query's own totals statement. Both queries go through `runSelect(db, sql, params, true)` from queries/SafeSelect.h. The grid model, DataGrid, the admin print command and the benchmark now call `runOperatorSql` from core/OperatorSql.h with just the database, SQL and params. If the test keeps the old helper, it proves the footer on a path that production no longer takes. It also keeps an include alive that is probably on its way out.

So I switch the include and the two calls, and drop the trailing boolean. The assertions stay as they are: the expected row count of 3 and the field-by-field sum comparison. If the new path refused the wrapped aggregate select or the totals statement, the DatabaseError it throws would fail the test before the ASSERT on next() was reached.